The session check that decides whether a notch's gain or frequency text can be skipped builds its expected strings on its own. It uses std::to_string on the gain code and FormatNumber on the grid frequency. The editor checker uses a separate, cached formatting for the same boxes. If the two ever disagree, the skip decision and the mismatch report judge the same box by different standards. The session should compare against exactly what the editor checker expects, and it should get the formatting speed-up too.

Right now frequencyText and gainText live in this file's anonymous namespace. Each fills a static vector once, indexed by a clamped frequency index or gain code, and EditorMismatch uses them for each notch's Text1 and Text2. Session::check needs the same strings to update skip_.gain and skip_.frequency. Because these helpers are private, it formats them itself, calling std::to_string(im[r] - kMaxGainCode) and FormatNumber(FrequencyGrid[index]). That duplicates the rule for what a box shows. It also pays the formatting cost on every check, and the file's own comment says formatting was about a third of the fuzz targets' time.

I could copy the cache into the session code, but then there would be two tables to keep in sync. I would rather export the two lookups from this file. I will rename them GainText and FrequencyText, declare them in the header beside TextsToSkip with a short comment on what each box shows, and close the anonymous namespace right after clamped so they get external linkage. Then EditorMismatch and Session::check call the same functions.

The edge cases are the same as before. Both lookups clamp their argument, so the gain code's full byte range and any frequency index up to kMaxFrequencyIndex are covered. Session::check already applies std::min to the index before the call. The gain table subtracts kMaxGainCode, just as the inline to_string did. Whether the frequency table formats exactly as FormatNumber does on the grid still needs a look in the lines that build it. A test should pin down that, for every gain code and every index, the exported texts equal what the old inline formatting produced. It should also check that a box showing exactly that text clears its skip flag.